This file breaks the project's formatting conventions. The `text/bytestring.h` include sits out of alphabetical order among the project includes. The folder-validation condition in the accept handler runs past the usual line width. I want both tidied to match the house style so the formatter stays quiet and diffs stay clean, with no change in behaviour.

The project include block lists `ui/messagebox.h`, then `ui/qtext.h`, then `text/bytestring.h`. That last include should come first alphabetically. In the handler that validates a typed path, there is a long condition: `!folder.isDir() || QFileInfo(PathToQString(m_strChosen)).canonicalFilePath() != folder.canonicalFilePath()`. It sits on one line and runs well past the width the rest of the code keeps to. These are purely cosmetic problems, and they probably show up whenever the formatter is run.

I will move the bytestring include to the top of its group. I will break the condition after the `||` and indent the continuation, which is how a clang-format style would wrap it. I am deliberately not restructuring the logic, for example by hoisting the canonical-path comparison into a named local, so the change stays formatting-only and easy to review. The evaluation order, the short-circuit on `isDir`, and the message text all stay the same. No test is needed beyond confirming the build is unaffected and the formatter check passes.